On systems without Palatino, the About box's large bold application name falls back to a wider serif face. It then runs past the box's right edge instead of keeping its designed width. The name should fit inside the box as intended, and tests should guard against it overflowing.

The title font asks for Palatino Linotype, then Palatino, then URW Palladio L, then generic serif, at 56 px bold. On many Linux machines none of the named Palatino faces are installed, so the name in Label1 is probably drawn in whatever serif the system picks. That face is wider, and the name overflows the box. P052 from the URW base35 set has Palatino's metrics, so I am adding it to the family list ahead of URW Palladio L. That keeps the designed width without bundling a font or shrinking the pixel size, which would change the look everywhere else. I leave a comment explaining why P052 is there. In the same dialog, once the outer size is corrected in showEvent, I re-centre the box on its owner window.

The test for Label1 already checks its bold weight, 56 px size and position. It should also check that Label1's width stays at most 235, which leaves margin over the designed 211. It should also check that its right edge stays inside the box width. The width check's message should report the actual width so a failure can be diagnosed. On a machine with none of the Palatino-like faces, the width check could still fail; that is the signal I want.